Some comments in the JSON reader, and names in its mutation test, use vague wording such as "specially" and "piece". I want them reworded to read plainly and consistently, with no change in behaviour, so the reader and its test are easier to follow.

Two comments are affected. The one above isNonCharacter says Qt's decoders may treat these code points "specially". The one at the escape path says the text is put together "piece by piece". In that escape path, textOf copies the span up to m_p and the loop then continues while m_p is below m_end. Neither comment is wrong, but "specially" is vague, and "piece" also shows up as a name in the mutation test, where it means something else. I'll reword both comments to "in their own way" and "bit by bit". The logic stays the same: the non-character range check and the escape loop are untouched.

The test needs matching renames. The byte table pieces becomes damage, and the local piece becomes byte, including where it is used in the replace and insert cases. The contents of the table, the seed, and the linear congruential step all stay as they are. So directReaderAgreesWithQtOnMutatedReplies should still produce the same mutations, and it should pass unchanged. No new test is needed.